The public headers for controls expose framework internals through underscore-prefixed members such as _KeyDownRefuses, _MakeWidget, _Native and _Attach. Program code can call them, and they clutter the API. The Qt-side plumbing should be hidden from users while the text area keeps working exactly as it does now.

Right now the text area's widget asks the control itself, through area_->_KeyDownRefuses, whether KeyDown refuses each composed character. In Control that method walks the UTF-8 text one character at a time and raises KeyDown for each, stopping at the first one the handler refuses. TextArea also overrides the protected virtual _MakeWidget and adopts its widget through _Native(). _KeyDownRefuses and _Native sit in the public interface only because the Qt widgets need to reach them. I am moving Attach and MakeWidget into the protected and private sections and dropping the underscores. Window becomes a friend of Control and Native a friend of RectControl. The widget-side helpers now go through the native namespace and Native::Of instead of member accessors, which keeps the Qt details in internal code rather than opening them up through broader friend declarations.

In this file the input method check becomes native::KeyDownRefuses(*area_, …), and MakeWidget adopts its widget through Native::Of(*this). The same renames have to reach every other control, for example the field, canvas and progress wheel. Any remaining caller of _Handler, _SetTabIndex or _ApplyAlignment still needs a check. Tests should confirm that a refused composed character ends the composition without inserting it, that accepted input still raises TextChange, and that read-only areas skip the KeyDown check.